The small arrow button beside the "BG - не менять" label in the BG chooser panel (SpeedButton14) shows the digit "6" drawn in the Marlett symbol font to make a down triangle. It depends on that font being present and rendering as expected, and its window text is meaningless. Clicking it also takes the keyboard focus from wherever it was. The arrow should be drawn as a proper picture sized to the display scale, and the button should have a readable caption. Like the Qt window's speed buttons, it should leave the focus where it is when clicked.

Right now buildBgChooser makes SpeedButton14 as a plain push button whose text is "6". It creates a Marlett font at scale(10) and sets it with WM_SETFONT, and the destructor frees that font with DeleteObject(arrowFont_). The triangle only exists through the font trick. The control's text reads "6" to anything that reads window text, such as accessibility tools. An ordinary BUTTON also takes the focus on click. That is the second problem, and the DataGrid editor buttons have the same issue.

I'll make the button BS_ICON and give it the real caption "Выбрать биты BG". I'll build an HICON with iconOf from the speed-button picture. The picture comes from desktop::speedButtonPicture("SpeedButton14", controls_.scale(12)), so the arrow is 12 pixels on the 16-pixel button. I'll attach it with BM_SETIMAGE. A bitmap via BS_BITMAP would also work, but an icon keeps transparency around the triangle. The header field changes from HFONT arrowFont_ to HICON arrow_, and the destructor calls DestroyIcon instead. One edge case is that the picture lookup or the conversion can fail. In that case I skip BM_SETIMAGE and leave the button imageless rather than passing a null icon. The button still works through its onCommand handler.

For focus I'll add a shared helper, keepFocusAway, declared next to setGroupEnabled. It tracks the mouse itself and sends BN_CLICKED to the parent on release over the button, and BM_CLICK must keep working. I'll call it here and on each button in DataGrid::makeEditorButtons, so a cell keeps its caret and selection. A test should check three things. The icon appears scaled. Clicking still delivers SpeedButton14Click. The focused control is unchanged after the click, and a press dragged off the button before release sends nothing.